Opening a file copies its whole contents an extra time during decoding, even in the usual case where it is valid UTF-8 and every line already ends in CR LF. On large sources that extra copy costs time and memory for nothing. A file that needs no conversion should become editor text without being copied again.

Today DecodeFileText takes a string_view. Even when the bytes are valid UTF-8 and need no line-end conversion, it builds a new string, so the caller's buffer, which readFile already gave us, is thrown away after a full copy. I'll add a sibling that takes the string by value. If isValidUtf8 holds and every line end is CR LF already, it moves the bytes straight into TDecodedText with encoding Utf8. Anything else falls back to DecodeFileText, so only one decoding path exists. Keeping the fallback avoids duplicating the Latin-1 and conversion logic.

The CR LF check has to be exact. Every '\n' needs a '\r' before it, which covers a '\n' at position 0. Every '\r' needs a '\n' after it, which covers a trailing lone '\r'. Empty text passes. TFileItem::readText moves its bytes in. The existing decoding test should also run every case through the new function and expect the same encoding and text.